A solver that handles many right-hand sides against one LU factorisation is rebuilt from scratch each time pricing moves to a new basis. That means fresh allocations of its pivot order, row table and sparse lists on every call. One long-lived solver should be reusable across successive factorisations and solve exactly as a freshly built one.

Today LuSolveMany builds everything in its constructor. It holds a reference to the factor matrix and fills the order permutation, the row pointers and the lower/upper start, column and value lists. Because it stores a reference member, it cannot be default-constructed or reset. PricingWork::solveListed therefore makes a new const LuSolveMany on every call, and all of those vectors are allocated again each time. I'll move the body into a prepare(lu) method that reads factorMatrix() into a local. It sets n, resizes order, and clears rows and the four column and value lists before refilling them; lowerStart and upperStart are already reassigned. Clearing keeps each vector's capacity, so the storage survives across bases. The constructor just calls prepare, and a default constructor leaves n at 0. PricingWork keeps a solver member and calls solver.prepare(alu).

The main risk is stale state. Going from a larger n to a smaller one, or from a dense matrix to a sparse one, must leave no leftover entries. A test should prepare one object over a sequence of sizes and shapes: 37, then 8, then 13, then 37 again, mixing dense, mostly-unit and zero-pivot matrices. At each step it should check that stepsPerColumn matches a fresh solver and that the solved columns are bitwise identical to the fresh solver's.